The PowerPoint report creator prepares snapshot pictures clumsily. For each use it decodes the image, or a model snapshot's preview, once to check that it exists and to read its size. It then hands the snapshot to a private helper that fetches and encodes the picture all over again. Every call site repeats the "no picture" warning in its own way, and the same lack is handled differently from place to place. Each snapshot's picture should be prepared once per report, sized from that one result, given to the deck from memory, and treated the same way wherever a tag shows it.

Today, call sites such as setStaticPicture, setStaticMdlx, duplicateGenericSlide and updateSlideFromSituation all follow the same pattern. Each first calls the free function pictureOf, which for an MDLX snapshot decodes the preview out of the model's memory file through Utils::snapshotFromMemoryFile. It uses that to decide whether to warn through noPicture and to read the width and height. Then it calls c.temporary.PictureOf, which calls pictureOf a second time, encodes JPEG bytes into a std::list so they stay at a fixed address, registers them with ProvideMedia under a "memory:pictureN.jpg" name, and caches that name per snapshot. So a model preview is decoded twice on its first use, and the size comes from a different object than the bytes the deck gets. setStaticMdlx even computes the picture up front on the 3D-plugin path, where it is only passed along as a preview.

The root of this is the nested TemporaryFiles class. It mixes two jobs, model files on disk and in-memory pictures, and it has to hold a reference to the presentation in order to call ProvideMedia. I want it to become the plain common TemporaryFiles again, kept for model files only. Per-report picture state moves into the Context as a PictureBytes member. That object encodes each snapshot's picture once and keeps the name, bytes, width and height together. The Word creator is moving to pictures handed over from memory in the same spirit, so a shared holder fits better than a PowerPoint-only class. Context also gains a member, so its aggregate initialisation in makeReport gets one more empty brace.

On top of that I add one private method, pictureFor(c, snapshot, tag). It returns the cached picture and calls ProvideMedia on the presentation with its bytes. When there is none, it calls noPicture with the tag and returns null. Every call site then becomes "get the picture or skip", and it takes name, width and height from one place. That is why I pass the tag in rather than leaving the warning to the callers. I also do not keep a separate existence check, since one lookup answers both questions. ProvideMedia will now run on every use rather than once per snapshot, so I still need to confirm that registering the same name again is harmless.

This changes behaviour on one edge. Before, a failed JPEG encode made PictureOf return empty, and setStaticPicture and the generic-slide path treated that as a hard error (false or -1). Now a null from pictureFor means "left out with a warning", so the report carries on. That only holds if PictureBytes::Of returns null for both a missing and an unencodable picture, which I need to check. In duplicateGenericSlide, a missing main picture still returns 0 so the slide falls back. A missing reference picture now warns through pictureFor and leaves refFile empty, but still sets updateRef, which the old refLacks branch did not.

For model snapshots with the 3D plugin, SetMDLX in setStaticMdlx and updateSlideFromSituation now gets an empty preview instead of an encoded picture. This saves a decode that often went unused. I still need to confirm that SetMDLX copes with an empty preview argument. Aspect ratios keep the guard against zero height and default to 1.0.

Tests should pin down four things. A snapshot shown twice yields one media name and one encoding. A snapshot without a picture leaves the tag out, with a warning naming that tag, in static, generic and situation slides. A missing reference picture does not drop the main one. And SetImage receives the picture's own width and height.